Where the locale uses a dot between hours and minutes, just as it does between days and months, a time typed as text for a parameter compared with or written to a time column goes wrong. "10.11" is taken as a date, so it becomes midnight and matches or stores the wrong thing, and on PostgreSQL a text like "23.59" is refused outright. A time typed in the locale's own format should be that time, whether the parameter is left untyped or typed as a time. A date-time text should count as its time of day. Users enter times this way, so lookups and updates on time columns silently give wrong results.

In ParamMoment, when EngineValueForType gives nothing usable, the text goes through StrToDateTime. Only afterwards is the result cut down to the type: trunc for ftDate, and the fractional part for ftTime. With DateSeparator and TimeSeparator both '.', "10.11" reads as a day and month, so its fractional part is zero and the parameter becomes midnight. "10.11.00" is just as ambiguous. The date reading wins only because it runs first.

For ftTime I try TryStrToTime on the text before StrToDateTime and return that moment when it succeeds. Only if it fails does the existing StrToDateTime path run, keeping the fractional part. That keeps "3.1.1999 10.11" working as a date-time whose time of day is 10:11. I could instead change the separators or write a parser for the ambiguity, but that copies what the locale functions already do. Reading the time first only for a time parameter is the narrow rule: a date parameter still reads dates first.

The PostgreSQL path has its own gap. Execute passes the text on as it is unless EngineIsLocaleDateText recognises it. Only then does it describe the statement first and rewrite parameters the server types as date, time or time stamp into the engine's form. "23.59" is not a date, so it goes out raw and the server refuses it. The check has to cover locale time texts as well, so I'll use a date-or-time variant, EngineIsLocaleDateTimeText. I still need to confirm that it exists, or write it, and that it accepts "10.11", "23.59" and "10.11.00". I'll also update the comment there, because it currently speaks only of dates. The savepoint handling inside transactions stays as it is.

Edge cases come down to ambiguity and to the untyped path. "10.11" is a valid date, so for an untyped parameter the outcome depends on how the engine or server types it against the column. I still need to check that untyped comparisons with a time column end up as times and not as the date reading. A text already in the engine's form, "10:11:00", must keep working. Writing has to land exactly as typed, including a value that puts the row back where it was.

The test builds a table with a time column holding 9:30, 10:11 and 23:59 and sets a locale with d.M.yyyy and dots for both separators. It then runs each case with the parameter left untyped and again typed as ftTime: equality for "10.11", "9.30" and "23.59", a less-than comparison, "10.11.00", the date-time "3.1.1999 10.11", and ">=" with "10:11:00". Each case checks the returned IDs. It then updates row 3 to "12.45" and back to "23.59", and reads the column back as hh:nn to confirm that each write stored that time.